The engine-link tests each manage the engine's runtime environment by hand. They point XDG_RUNTIME_DIR at a private temporary folder and put back the old value afterwards. They register the engine by spawning the program with -RegServer. On teardown they find the server through its socket's peer credentials and kill it. The cross-process server tests repeat much of the same setup. This duplicated process and environment handling is fragile and easy to get wrong in one place and not another. All such tests should share one way to set up, register and stop the engine.

Today the EngineLink fixture does everything itself. SetUp saves any existing XDG_RUNTIME_DIR, points the variable at a TempDir, and stores the download directory. Register writes the thread count setting and runs the program with -RegServer through a local RunProgram helper built on posix_spawn and waitpid. It asserts the exit code is 0. TearDown destroys the document and connects to the endpoint to learn the server's pid via SO_PEERCRED. It then closes the client connection, sends SIGKILL, and polls /proc/<pid>/stat through a Running helper for up to 200 ten-millisecond sleeps. Last, it restores or unsets XDG_RUNTIME_DIR.

The server tests elsewhere hold their own TempDir runtime folder plus a saved previous value and a "had runtime" flag. So two fixtures carry the same environment juggling. Any fix to the kill-and-wait logic, or to the restore order, has to be made twice. I want one helper that owns the runtime folder for its lifetime. It should also register the engine with a thread count and stop the servers it caused to start. I'll put it in the shared test support area as EngineHome, constructed with the program path. The child-process helper it relies on moves to the same support area, so includes change to match.

The alternative would be to inherit the server test fixture, or make EngineLink a base class. But EngineLink already derives from DocTest, and the server tests derive from a plain gtest fixture. A member object composes with both without a diamond or a second base. That is why the helper is a member, m_engine, rather than a fixture. Register becomes a bool so each test keeps its ASSERT_TRUE at the call site. Settings writes such as the thread count move inside the helper. I need to check that it stores the thread count into the same settings store that DocTest's Store used, or registration will pick up the wrong value.

Ordering matters. DestroyDoc must still run before StopServers so the document disconnects first. Stopping the servers must happen before the runtime folder goes away, or the socket lookup fails. Member destruction runs after TearDown, so the folder outlives the stop call. The environment variable must be set before any code reads it, which a member initialised before SetUp satisfies. The server fixture's runtimeFolder simply forwards to the helper. If no server was started, the connect fails and nothing is killed, which is the behaviour the old code had and the helper should keep.

Tests should pin down that nothing changes for the engine-link cases. Downloads still reach the engine in row order, and a server started by one test is gone at teardown rather than lingering. The server tests should still see only servers running with their own runtime folder. A stale XDG_RUNTIME_DIR from one test must not leak into the next.